The `pio options` command covers the love call, handle, trip, raw .dat saving, the download unit and the archive folder. It gives no way to see or change whether Pio follows a thread into its next part, whether alerts are on, which words set an alert off, or which command runs when one fires. Those can only be changed through the dialog. The command should accept `--follow on|off`, `--alerts on|off`, `--alert-words W1,W2..` and `--on-alert CMD`. It should save them with the other options and list them when the options are shown, so the whole set can be scripted.

Today `OptionsStep` takes its flags in pairs. It rejects any name outside a fixed list, a flag with no value and a repeated flag. It then parses `--love-call` and `--save-dat` as on/off into two local bools, picking the target with a ternary on the flag name. With no flags at all it replies with `Shown(Settings())`. Otherwise it starts from `CurrentOptions()` into an `OptionsForm`, applies each given flag, saves, and reports with `Shown(Settings())`. So the display comes only from the settings block, and the form fields for follow, alerts, alert words and the alert command are neither reachable nor visible.

Adding two more on/off flags would turn the ternary into a chain, so I am replacing the bools with a `std::map<std::string, bool>` keyed by flag name. One loop over `--love-call`, `--save-dat`, `--follow` and `--alerts` then parses into `switches[name]`. The error text stays the same, built from the flag's name. Later assignments read `switches[...]` only under `flags.count(...)`. The map's default `false` for a missing key therefore never reaches the form, and a form value is left alone unless its flag was given. `--alert-words` goes through `SplitAlertWords`, and `--on-alert` is copied as given. Both join the list of accepted names, and the usage string lists all four.

For display I am adding an overload of `Shown` that takes the settings and the form. It appends lines for following, alerts, the joined alert words (`JoinAlertWords`) and the alert command. `ShownOptions()` pairs `Settings()` with `CurrentOptions()`, and all three replies use it: the bare listing, the save-failure message and the success message. An alternative would be to put these fields into `SettingsBlock` and keep the single `Shown`. But they already live on `OptionsForm`, and elsewhere following reads `CurrentFollowSettings()`. That looks like a store separate from the settings block, so I read through the form instead of widening the block. After a save, `CurrentOptions()` should reflect what was written. If the save fails, the listing shows whatever the store still holds, which is what a user needs to see.

Edge cases: `--alert-words` given an empty string should probably mean no words, and whether `SplitAlertWords` handles that, and what it does with stray spaces or empty items, still needs a look. `--on-alert` can hold spaces as one argument, and an empty value should clear it. The love-call guard on `--handle`/`--trip` reads `form.love_call` after `--love-call` is applied, and that order stays as it is. A repeated `--follow` is caught by the existing once-only check.

Elsewhere, `FollowSeries` is being made to return false early when `CurrentFollowSettings().follow` is off, so the switch set here actually stops next-part fetching. The save path for `OptionsForm` has to write the follow and alert fields to wherever `CurrentFollowSettings()` reads them. I should confirm it does rather than assume.

Tests should pin down several things. `--follow off` followed by a bare `pio options` lists following as off. `--alerts maybe` is refused with the on/off message. An unknown flag is still refused. `--alert-words a,b` round-trips through the listing as joined words. Setting only `--alerts` leaves `love_call` and `raw_dat` unchanged. On the follow side, the updated test stores a `FollowSettings` with `follow` false and expects `FollowSeries` to return false without any request. It then restores the defaults before the existing checks.